Two test support modules each declare and define their own copy of the same `waitUntil` helper, so test code carries duplicated helpers that can drift apart. The helper should live once, in the shared test environment support, for every test to use. The title-markup test should also build cleanly without compiler warnings.

Two support headers each declare `waitUntil` with the same default timeout, and the programs support source has its own body for it: spin `processEvents` and sleep until the predicate holds or a `QDeadlineTimer` expires. I am moving one definition, with its comment that the timeout is only an upper bound and never a measure of speed, into the test environment support next to `readFile` and `writeFile`. The other headers will include that header instead of declaring the function. The programs source then no longer needs the `QCoreApplication`, `QDeadlineTimer` or `QThread` includes. Any definition of the helper elsewhere probably has to go too, which I still need to check.

In the plain-titles test, an unbraced `if` guards `EXPECT_FALSE` when the mode is not "noti". Gtest macros expand to their own if/else, so compilers can warn about an ambiguous else there. I'll add braces. The logic stays the same: the reminder screen is still exempt, and the test should still require that every text item showing the title shows plain text.